Today brimlet can only take a scan and write a snapshot. Nothing remembers earlier scans, so a user cannot see how a disk's usage changes over time. We want every default scan recorded in a history. Two new subcommands should read it. `brimlet history` lists the recorded scans oldest first, optionally only for one `--root`, as a table or with `--json`. `brimlet growth` compares the latest scan with an earlier one, picked with `--since` as 7d, 2w or a date. It shows the folders that grew and shrank most (`--top`) and estimates when the disk fills at this rate.

Right now the scan function builds a WalkProgress and opens a ProgressReporter in its own scope so it is destroyed before output is written. It calls runScan, encodes the snapshot with two-space indentation and throws a ScanError if JSON cannot hold a value. It appends a newline, calls writeSnapshot, and then prints a summary line whose destination comes from describeTarget(target). The whole pipeline lives inline in this command function. Recording a history entry means adding another step after the snapshot is written, and that step also needs the tree and the target.

I don't want history recording stuck inside the CLI file, so I'm moving the run-encode-write sequence into a runScanJob in the scan layer. It returns a ScanJobResult holding the scan result, a human-readable writtenTo, and a historyNote. ScanJobOptions carries the progress pointer, an unused slot passed as nullptr, the output descriptor, and a callback that runs before anything is written. The old code stopped the reporter by ending a block scope. Now the reporter lives for the whole function, so the callback has to call reporter.stop() explicitly. Otherwise the progress line would tangle with the snapshot going to stdout or with the history note. The summary line takes writtenTo instead of describeTarget, because the job knows best where the snapshot ended up. If historyNote is not empty, for example when recording fails, I pass it to report() rather than failing the scan. A history problem should not cost the user their snapshot.

Only default-location snapshots should go into history. An explicit -o path is the user's own file. That is why prepareSnapshotTarget now stores !output in SnapshotTarget for both the in-place and the replace-file cases, and the job can check that flag. I need to confirm that the non-regular-file path, such as writing to a pipe, still records correctly, or deliberately doesn't, through that flag.

The new subcommands are registered on the CLI11 app with their own argument structs, HistoryArguments and GrowthArguments, which come from the history_commands header. history takes --root and --json. growth takes --since, --root, --top and --json. --top is range-checked from 1 to kMaxTopCount so that bad input fails at parse time. In the dispatch lambda, I check historyCommand->parsed() and growthCommand->parsed() before falling through to scan, so the existing scan behaviour stays the default. All three commands still run inside foundation::runCommand, so errors are reported the same way.

Tests should check several things. A default scan appends a history entry, and a scan with -o does not. The summary line still names where the snapshot went. The progress line is cleared before the snapshot bytes appear on stdout. `history --root` filters correctly, and `--json` produces valid JSON. `growth --top 0` and values above the maximum are rejected by the parser. growth with no --since compares against the scan before the latest. A history write failure produces a note but the command still exits 0.